The observation wells, pumping wells, pumping periods and observations grids each carry their own copy of the same reload logic. That logic saves the current cell and selection, blanks the data rows, refills them and restores the cursor. The copies can drift apart, so the shared behaviour should live in one place, and each grid should supply only its own content.

Today each grid's LoadFromData captures Selection(), Col() and Row(), clears every cell from row 1 down, and returns early if Document() is null. It then writes its column titles and rows, calls SetCurrentCell with the row clamped to RowCount() - 1, and restores the selection. Only the middle part differs between the four grids. I want LoadFromData implemented once in TAQVTableGrid and marked final, so no subclass can skip the cursor handling. The grid-specific work moves into a pure virtual FillFromData(TAQVData* d) that receives a document that is never null. The null check then happens once in the base, and subclasses lose their `if (!d)` guard.

The header for each grid switches its override from LoadFromData to FillFromData. The body keeps the titles and cell filling unchanged. A test should confirm that after a reload that shrinks the table, the current row clamps to the last row, the selection is restored, and a missing document leaves the data rows blank.